Opening a Snapfolio album should lean toward .pbk files. The album-open request carries no default suffix, and the file dialog setup applies a requested suffix only after filters, directory and start file are set. The dialog should be fully configured before any selection happens.

Today setUpFileDialog sets the window title, hides filter details, then applies the name filters, the selected filter, the directory and the start file via selectFile. Only at the very end does it call setDefaultSuffix when the request has one. That means the filter selection and selectFile both run while the dialog still has no default suffix. QFileDialog probably consults the suffix when a filter is chosen or a file name is selected, so it should be in place first. I am moving the suffix call up, right after the options, and keeping the isEmpty guard so an empty request leaves the dialog's own suffix alone. Reordering is simpler than re-selecting the filter or file after the fact.

The other part is PlayerCommands::openAlbum: it sets request.defaultSuffix to "pbk", beside its selectedFilter of 2, which is the Snapfolio entry. A test should check that a set-up dialog reports the requested defaultSuffix, that an empty request leaves it empty, and that the selected name filter and start file match the request.